A question that reads several registry keys, such as the port list together with the device tree, can see the machine at different moments on Linux. The sysfs backend takes a fresh picture at every open below HKLM, so the search before an update pays for several scans and can mix pictures. Each question should read one consistent picture. Tests and benchmarks need a way to count how many pictures a question takes, on both Linux and Windows.

On Linux the registry is synthesised. buildSnapshot scans sysfs and the device directory into a MemRegistry each time a key is opened below REG_HKLM. Keys opened below that key share its tree, so one walk under one top key is consistent, but a question that reads two top keys (the Enum tree and DEVICEMAP\SERIALCOMM) builds two snapshots. The fix I want is for such a caller to open the root once, with "" below REG_HKLM, and open everything else below that handle. I am choosing this over caching snapshots in the backend, because a cache would have to guess when a picture goes stale. The sysfs side probably already handles an empty subKey, so its file comment and the header mainly need to state the convention. On Windows, however, RegOpenKeyExA on HKEY_LOCAL_MACHINE with "" would hand back the predefined key itself, which then must not be closed. So nativeOpen there returns REG_HKLM itself for a null or empty subKey, and the predefined key is never opened and closed again. Whether closing REG_HKLM is harmless still needs a look.

To make the cost visible, I count calls to buildSnapshot with a relaxed atomic and expose the count as reg_NativeSnapshots. Windows reads the registry live and always returns 0 there. A test should pin two things. First, between the first two job phases a search takes exactly one picture. Second, when an update is handed the host's earlier search, it takes none and consumes the hand-on.